The test that drags a line's first end while Shift is pressed and released covers only the Line tool. The Arrow tool's tail is never checked, and neither is undo. I want both tools checked. The far end must stay put, the drag must be recorded as one "Line change" entry, and undoing it must restore the original line.

Today keyReleaseKeepsTheFixedEnd builds a single line through checkedLine(scene). It hovers the first key position and drags with Shift pressed and then released. It asserts that the line ends at (60, 90, 200, 150) both before and after the mouse release. Nothing confirms that an arrow, whose first end is its tail, behaves the same. Nothing looks at what reaches the undo stack either, so a drag that moved the geometry correctly but recorded nothing, or recorded the wrong thing, would still pass.

I'll make the test data-driven with a `tool` column holding "Line" and "Arrow". checkedLine then needs to accept the tool name, and I still have to look at how it picks the tool today. Asserting that item->name() equals the tool guards against silently testing a Line twice. After the release, the top entry of scene.area->undoStack() should read "Line change" for both tools, since the arrow is a LineItem too. Calling scene.area->checkUndo() should put the line back at (100, 100, 200, 150). That pins down that the whole Shift press-and-release drag is one undoable change, not several.